The large-picture test in the program tests builds its 1100 by 1000 picture at run time through the ILBM builder. It makes the broken variant by poking one byte at a fixed offset into a builder-made file. This ties the test to the builder's exact output and hides the real bytes being loaded. I want these inputs to be fixed, inspectable files kept with the other test data, so the test exercises a known file. Data-driven tests should also fail loudly when their data file is missing or truncated, instead of passing without checking anything.

Today ViewerAndALargePicture fills an IndexPicture of 1100 by 1000 with index 1 in the first 550 columns of every row. It encodes that with IlbmBuilder using a two-plane BMHD and a CMAP of black, red, green and black, and writes big.iff into the temporary pictures folder. For the failure case it builds a second header with Bmhd(1100, 1000, 2, 1) and an all-zero CMAP, sets byte 44 to 0x80 so the CMAP length becomes 2^31, and writes that as broken.iff. Both files depend on the builder's layout. The broken one also depends on a magic offset that silently stops hitting the CMAP length if the builder's chunk order or header size ever changes. The test would then report some other error, or none.

I'll load both pictures from checked-in files under PLANORA_TEST_DATA, the same way other fixtures are reached. I could keep the builder and assert the byte at offset 44 before patching it, but that still hides what is on disk. A stored file is stable, can be inspected with a hex viewer, and saves building a large body on every run. The fixtures must reproduce the current inputs exactly. That means the same size, red left of column 550 and green from it, and whatever the fourth Bmhd argument selects in the broken file. The broken file must still fail only after the arrays are made anew. Otherwise the blank-canvas check no longer tests what its comment says.

The empty.iff row in kBadFiles goes out of this table. Before that, I need to check that an empty file is still covered somewhere so the case isn't lost. The fixture files themselves also have to be added to the data directory, and the build has to make them available.

In the preferences test, the loop over rows of preferences.tsv passes vacuously if the file reads as empty. So I'll collect the rows first and assert there are 9. For the large-picture test, the existing expectations stay the pin: the 1100 by 1000 size, the halves pattern in Picture5 and the preview in Picture6, the message "Load Error:  6  Overflow", and a blank canvas afterwards.